Under Xwayland, some mouse moves never turn the player. The raw motion we listen for is the master pointer's copy, and it goes missing where the master switches between its devices, as Xwayland's does between its absolute and relative pointers. The moves we do catch are reported as soon as the window system posts them, not in their place in the event queue. So they can land ahead of pointer-position events that came before them. Every physical move should turn the player exactly once and in order, including fractions of a pixel. A pointer warp that no device reports should still count.

Today `SelectRawMotion` reads whatever this connection already selects on the root window for `XIAllMasterDevices`, copies that mask, adds `XI_RawMotion`, and writes it back. It has to merge because SDL selects its own events under the same device id, and a plain select would overwrite them. `Filter` then catches each `SDL_SYSWMEVENT` carrying an XI raw event and reads valuator 0 from `valuators.values`. It calls `report_` right there and returns 0, so the message is dropped.

There are two faults. The first is the master device's copy of a move, which Xwayland loses when the master switches between the absolute and relative slave pointers. The devices themselves still report the move, so I select raw motion for `XIAllDevices` instead. That selection is a separate mask entry from SDL's master-device one, so the read-and-merge dance goes away: a small fixed mask sized with `XIMaskLen(XI_RawMotion)` is enough. With every device selected, though, a master's repeat arrives too. I keep only events whose `deviceid` equals `sourceid`, the device's own report, so a move isn't counted twice.

The second fault is ordering. SDL runs the filter as it posts the message, and calling `report_` there jumps ahead of motion events already waiting in the queue. The input code weighs the device's report against the pointer's place to count a move once, so the order matters. Instead of reporting in the filter, I rewrite the event in place into an event type registered with `SDL_RegisterEvents` and return 1, so it keeps its slot in the queue. The raw event's data doesn't outlive the filter, so the value has to travel inside the SDL event. `user.code` is an integer, so I scale by 65536 and round with `std::lround`, which keeps sixteen bits of fraction. I decode it in a new `Take`, and the event dispatcher calls `Take` first, so these events go neither to input nor to display. A real move never comes near the `Sint32` limit at that scale.

For edge cases, if `SDL_RegisterEvents` returns -1 I return before installing the filter. `event_type_` stays 0 until it is registered, so `Take` checks for 0 and recognises nothing when the extension is absent. Events with no valuator 0 set, or with an empty mask, still go no further, as do other system messages.

The input tests should switch to fractions that 1/65536 represents exactly, such as 0.25, 0.125 and 0.875, so the carried remainder stays exact. They should pin down that a move seen only in the pointer's place turns the player, and that a move reported both ways counts once. They should also cover a warp from another program, which no device reports, still turning the player. The fraction case should be followed by the pointer's own motion event, since the device report now arrives alongside it in order.

The GNOME test desktop also needs the pointer parked in the middle of the screen at start. Otherwise a window opening under a pointer elsewhere takes the jump to the centre as a turn. The harness can push the pointer into the corner, where the screen edge stops it, and then move it back to the centre.